When a user picks "Expense/Projection Report", "Current Additions" or "Current Deletions" for group printing, nothing is printed for that report. The schedule test shows that at least "Current Additions" only produces a message naming it. Those three group reports should print and show up in the print list, the same way the depreciation schedule and summary reports already do.

The Preparation table maps each report name to a lambda that prepares its pages. It knows "Depreciation Schedule", the summary, the projection and the projection summary. Any name that isn't in the table falls through. Going by the old schedule test, the result for "Current Additions" is a message that names the report and no pages. To support the three missing reports, I'll declare PrintPrepareGroupAdditions, PrintPrepareGroupDeletions and PrintPrepareGroupExpenses next to the other prepare functions. Each one wraps its Print routine from its own report header in PrintPrepareSchPages, so paging and print-list captions behave the same as the existing reports. After that, the table only needs three more entries. Writing one generic branch keyed on a name would not fit, because every entry is already a small lambda.

I'm also moving the title-line printing and the full-width rule into shared helpers, PrintTitleLines and PrintFullRule, so the new report files can use them instead of copying the code. The PrintList test has to stop expecting the "Current Additions" message and drop that report from its setup. A new test should probably check that each of the three reports produces captioned pages.